The test-support helper for writing project files is heavier than the tests need. Every caller has to build per-connection and per-node fixture structures, usually through a separate node-generating helper, just to get a loopback project with a few nodes per port. The MessageDialog tests also cover the same ground twice. I want project fixtures that a test can describe in one call: the ports, the number of nodes on each, and the channel-1 range it cares about. The generated devices should still be distinct across connections, and the test suite should stay smaller and easier to read.

Right now `writeProject` takes a `QVector<FixtureConnection>`. It copies each connection's IP and port, then copies every field of each `FixtureNode`: start address, device number, name, units and both channel ranges. If a node's name is empty, it falls back to the device number. `fixtureNodes` exists only to fill those node vectors, with start addresses spaced by 8, a caller-supplied prefix plus a two-digit index, and names "Device 1", "Device 2" and so on. All that flexibility sits in the struct definitions and callers, but the tests seem to vary only the ports, the node count and the channel-1 limits.

My plan is to change the signature to take the ports, a node count, and `ch1Min`/`ch1Max`, and to generate everything else inside the loop. The IP is fixed at 127.0.0.1. The start address is `n * 8`. Units are 1 and 3, and channel 2 spans -100 to 100. I would rather do this than keep the structs with defaults, because the structs make callers assemble data they never actually vary. The empty-name fallback and `fixtureNodes` both go away. The `QStandardPaths` include looks unused here, so I'll drop it.

The edge case I care about is uniqueness across connections. The old helper restarted names and numbering for each vector, so two connections built with the same prefix would collide. Now the device number encodes the connection index padded to 2 digits and the node index padded to 14, after a "QK" prefix. Names count globally as `c * nodes + n + 1`. That keeps both distinct as long as the indices fit their padding. An empty port list still produces a project with no connections. I also fold the project name into the `ProjectFile::create` call, since a separate local adds nothing.

Other things have to change with this. The header declaring `FixtureConnection`, `FixtureNode` and `fixtureNodes` needs updating, and every caller has to move to the new signature. I still need to find those callers. In the MessageDialog test, I'm dropping the data-driven title/text test. Its key assertions move into the close test: the second dialog is modal and visible, shows the "WARNING" group title, and keeps a multi-line message as plain text. The existing tests should pass unchanged in intent against the new helper.